The splash window takes too long to appear at startup. Its constructor renders the whole artwork, with the program name, the version, the owner and the tagline, before the window can be shown. Loading the font database alone takes several milliseconds, so the user waits on a blank screen for no good reason. The splash should be put on the screen as early as possible and should still show the finished picture on its first paint, without a visible empty frame or an extra repaint. Text rendering in the artwork, especially the soft halo, should also cost less.

Right now the constructor of frmSplash creates Image1 as a plain QLabel in its member initialiser list. Later, in the body, it calls MakeSplashArtwork with size() and the branding texts, then sets the result as the label's pixmap. All of this drawing runs before anyone can show the widget, and the font database load and text rasterising are in it. Mapping the window is cheaper than this, so the picture work delays the moment the splash appears.

I want the drawing to move to the label's first paint. I'll add a small QLabel subclass in the anonymous namespace. It holds a std::function<QImage()> and, on its first paintEvent, calls the function and sets the pixmap before handing off to QLabel::paintEvent. The pixmap is then in place for that same paint. A QTimer single-shot after show() is the other route the code suggests, but it would let one empty frame through and then repaint. Doing the work inside the paint avoids both. setPixmap calls update(), so I wrap it in WA_UpdatesDisabled to stop a second repaint being queued. I use std::exchange to clear the function first, so later paints skip the draw entirely. The lambda captures size() and the texts by value, which means the label no longer depends on the branding reference staying valid. Image1 has to be built in the body now, after the texts exist, so I take it out of the initialiser list. The header probably declares Image1 as QLabel*, and that still works with the subclass.

In the shared artwork code, DrawShadowedText currently lays out and draws the faint text at 24 offsets. I'll render the text once into a transparent layer the size of the inked bounds, copying the font and render hints, and stamp that layer 24 times instead. A test should check that the first paint shows the full artwork, that no extra repaint follows it, and that the halo output looks the same as before.